An overlapped write on Windows currently hands the caller's own buffer to the system, and the system keeps reading that buffer until the write finishes. If the caller reuses, moves or frees that memory while the write is still pending, the port can send the wrong bytes, or read memory that is no longer there. Overlapped writes should send exactly the bytes that were passed in, whatever the caller does with its buffer after the call returns.

Today the Windows WriteFile wrapper sets up the overlapped record's event through GiveEvent and then passes Data straight to ::WriteFile. When the write is still pending, the call returns and the system goes on reading Data until the transfer ends. Callers probably write from something like the send stream buffer, whose block can be compacted, unwritten or regrown while the write is in flight. Requiring every caller to keep its bytes fixed would be fragile and would reach well beyond this layer. The layer already keeps state per open handle in TPortState under StatesLock (the events it hands out and the stashed line errors), so the copy fits there. I am adding a WriteCopies map keyed by the overlapped record and storing the bytes in it before calling ::WriteFile, so the system reads this layer's copy instead.

Keying by record works because a record is only written again after its previous write has ended. Its old copy is therefore free to be overwritten by assign, even if that reallocates. I copy only when there is an overlapped record and Count is greater than 0. A synchronous write finishes inside the call, and an empty write has nothing to read, so both keep using Data directly. CloseHandle presumably drops the port's state, and with it the last copy. I still need to check that it does this only after the handle's transfers have ended. A test should start an overlapped write whose data stays pending, scribble over the caller's buffer, and check that the bytes the device actually sends are the original ones.